The SVG writer mishandles a few cases. When a path read from SVG keeps a paint server or a long dash pattern as written, and the colour or dashes are then edited, the old value can reappear in the output and override the edit. Dash patterns longer than the model holds are also kept in raw SVG units, so they never line up with the model's point values. Area text and text on a path come out in the wrong place because SVG has no text frames. I want edits to win over stale kept values, long dash patterns to round-trip correctly, and framed text written as point text where its first line sits.

Right now the `Attributes` helper keeps a plain name/value list. `set` and `has` each scan it linearly. `commonAttributes` copies every foreign attribute that is not yet set. So "kept" values such as `fill="url(#g)"` or an overlong `stroke-dasharray` come back whenever `writePath` has written nothing under that name. That is the bug. If the user changes a fill from a paint server to a colour that matches what the parent already gives, or changes dashes so they equal the inherited ones, `writePath` rightly writes nothing. Then the stale kept value fills the gap and undoes the edit.

I'll let `Attributes` record names it must not write. `writePath` knows when a kept paint no longer holds: it has already returned early in the case where it does hold. Past that point I mark the name as withheld. `commonAttributes` then writes foreign attributes only when they are neither set nor withheld. I'm not changing what `set` does, so explicit writes still go through. While I'm changing this class, I'm also backing `has` and `set` with a hash index into the list. Maps with thousands of shapes call these a lot, and the list keeps the attribute order for output. I could make `writePath` delete the entry from `foreignAttributes` instead, but the writer shouldn't change the document, and a second write has to give the same text.

For dashes, the current code runs `inside` twice on the kept string. It compares the first `kHostMaxDashes` values with the model's dashes, but the kept string is in SVG units while the model is in points. So the comparison fails whenever the document has a scale. The importer has to store the whole pattern in points, formatted the same way as the model's values, and that needs checking on the reader side. In the writer I parse the kept pattern once. If it is longer than `kHostMaxDashes`, I cut it to that length; otherwise I drop it. If it still agrees with the model's dashes, I write the kept pattern. If not, I write the model's dashes when they differ from the inherited ones, and I withhold the kept attribute either way, so an edited pattern never falls back to the old eight values.

Text is the last case. `writeText` always maps the text's matrix through the flip. For area text and text on a path, the position comes from the frame path, not the matrix, so the output lands in the wrong place. SVG has no frames, so I'll write them as point text. For text on a path, the anchor is the path's first point. For area text, the anchor x depends on the first paragraph's justification: the frame's left, middle or right. The anchor y is the frame's top minus 0.8 of the first run's font size, roughly where the first baseline falls. The model's y points up, so the translation uses the negated y. If there are no runs or paragraphs, I use default `CharFeatures` and Left. If `PathBounds` fails, I fall back to the matrix.

The tests need to cover three things. First, an area frame from y 250 to 300 with 10-point text comes back as point text at x 100 and y 292. Second, an eight-value dash read in pixels is written in points. Third, after editing the first dash, the output shows the model's six values and no stale pattern. The existing foreign-content test also needs its expected dasharray changed to the point values, and the paint-server test should confirm that a changed colour replaces the kept fill.